When I'm loop-recording a take and undo its only note after the loop has already gone round, the key keeps the old take and its slot keeps looping the removed note. Undo should silence that note at once. The next note played should then start a fresh take whose first cycle is written one loop later.

In undoLastCapturedNote, when the undone note is the last one in the take, the branch just clears takeStarted and loopTake and returns. For an ordinary take that is enough. During a loop take, though, completed cycles have already written the take onto the target key and started its slot. Nothing rewrites the key or stops the slot, so the removed note keeps sounding, and loopCycles keeps its old count even though the take will restart.

So when loopRecording is on and loopCycles is at least 1, I reset loopCycles to 0, write the now-empty take to the first target key, and stop that key on the record layer. I guard for an empty targetKeys, out-of-range keys, and keys in the modifier octave. A test should check that after the undo the key has no clip, its slot is idle, and the removed note never sounds again. It should also check that a later note becomes the key's only events one loop later, with no note-invariant violations.